A taxiing departure from a live feed turns badly at a sharp corner. The feed has it heading south and slowing from about 18 kt to 8 kt. Its last report before a 24 s gap is already turning. The next report has it heading west at about 17 kt, roughly 145 m on. The bend starting at that turning report swings about 59 degrees in its first couple of metres. Today the aircraft accelerates straight away and slides along at around 14 kt with its nose some 35 degrees off its direction of travel. The corner should instead be taken at walking pace until the nose has come round, and only then speed up toward the reported speeds.

At present `lf_ticksForBend` and `lf_dropUnfollowableCornerTurn` each compute the lag they will tolerate in the same way. It is the larger of `kMostBendLagDeg` and the nose's offset from the path's first heading plus one degree. The reason is that no slower leg can mend a lag the path starts with. `lf_worstLag` then plays the leg tick by tick, interpolating the path heading inline, and its callers compare the worst lag it returns against that allowance. In this feed's corner the path turns about 59 degrees almost at once. Even at walking pace the nose ends up about 35 degrees behind where the path opens out. Because slowing the whole leg cannot close that gap, the current check offers no slower option that helps. The leg is then played at a pace that accelerates straight out of the corner, which produces a fast crab at a large angle.

What I want is to hold the pace down only over the stretch where the nose is still catching up, rather than stretching the whole leg. That new logic needs the path heading at an arbitrary fraction of the path and the same allowed-lag rule, so I am pulling both into small helpers, `lf_pathHeadingAt` and `lf_allowedBendLag`. `lf_worstLag`, `lf_dropUnfollowableCornerTurn` and `lf_ticksForBend` will call the helpers instead of repeating the arithmetic, and their results should stay the same. Keeping one definition of the allowance matters: if the slow-start logic and the existing checks disagreed about what counts as "round", a leg could pass one and fail the other. The remaining work for the slow-start logic itself is where in the pose stepping it goes.

The test feeds the reports as the feed sent them, including the early 184 and 192 degree headings and the 24 s pause, through `expectKeepsUp` under the name "taxi_corner_swung_at_once". It should fail while the aircraft still runs quickly with its nose far off its travel, and pass once the corner is walked and the speed-up waits for the nose. Existing TaxiLag cases, such as the bend set off from rest, need to keep passing so the walking-pace hold does not slow ordinary bends.